When the phone's SIP path moves, for example when the relay takes over from the direct socket or the public address changes, the registrar keeps the old binding. Calls then go to an address where nobody listens. Requests still arriving on the old direct socket are answered through the relay, not the way they came. The phone should re-register on the new path, drop the old binding, and answer each request on the path it arrived on.

Right now `TakeRegisterBinding` finds the phone's own binding in the 200 by calling `GetSelfContact` again at response time. Once the path has moved, that Contact can differ from the one the REGISTER actually carried, so the registrar's grant can be missed. I'll have the request record the head Contact it sends on a REGISTER (`m_urlSentContact`) and match against that, keeping `GetSelfContact` as the fallback when it is empty. The protocol can then read the recorded Contact through `GetSentContact` and note which binding stands on which path. When the path moves, the next REGISTER lists the stale Contact with expires=0 next to the new one, unless `SameBinding` shows the two are the same.

Responses to requests that arrived on the direct socket while SIP runs through the relay must go back out directly. I'll add `m_bOldPath` on the request and pass it as the `direct` argument of `SendSIPPacket`. Tests should check that the re-register sends both Contacts, the old one with expires=0, and that the new binding counts as granted.